Two problems show up when the status table is used on a database server instead of SQLite. First, when a new database's status rows are seeded, a row that another program seeded at the same moment makes the insert fail. The way that failure is handled leaves an error in the server's log. It also relies on something the server refuses outside a transaction. Seeding should send nothing the server rejects.

Second, another program may store a status mark longer than two characters. Records copy that mark, and the server's two-character column then refuses the whole batch. Records should keep at most two characters of a mark. The status dialog should refuse a mark longer than two characters, just as it already refuses an empty or duplicate one.

LoadStatusTable reads each status row. When a row is missing, it calls RunInsert and treats InsertResult::Error as a failure, on the idea that a row the other program seeded in between wins. On a server, tolerating a refused insert needs a savepoint, and the server refuses a savepoint outside a transaction. So the refusal probably shows up as an error on the connection even when the row is then read back fine. I'll have the statement skip the conflict itself with "on conflict do nothing" through RunSql, and fail only if that statement is not Ok. The re-select afterwards stays as it is, and so does the "could not be stored" message. This avoids the savepoint question entirely. I still need to check that the SQLite in use accepts this syntax too.

For marks, StatusCharOf currently returns the stored StatusChar whole. A mark like "ABC" from another program then lands in records, and a varchar(2) column refuses the batch. I'll truncate with left(StatusCharMax), so characters are counted, not bytes: "上班了" becomes "上班". An out-of-range status still yields its number, for example 21 or 255. Truncating at read time is more robust than trusting what is stored.

FindBadStatusChar must also reject a row whose StatusChar is longer than StatusCharMax, alongside the empty and duplicate cases, so the dialog stops before sending anything. The dialog's message has to mention "more than two characters". StatusCharMax needs to exist in a header, probably set to 2.

Tests should cover these points. A server test asserts that seeding leaves no ERROR line for the connection in the server log. StatusCharOf should map "ABC" to "AB" and "上班了" to "上班". FindBadStatusChar should flag "ABC" but accept "上班". The dialog test should cover a long mark already stored by another program.